Several benchmark programs each build device B's serving side by hand: a DesktopP2pFileProvider plus a DesktopMediaPipeline that resolves downloads through that provider. The copies drift (different lambda captures, device IDs). Each benchmark should get this setup from one shared place, with the same behaviour as today.

Today each benchmark main declares a null std::unique_ptr<DesktopP2pFileProvider>. It then creates the media pipeline with a lambda that captures that pointer by reference, and only afterwards assigns the provider, passing it the pipeline. So the resolver lambda and the provider's lifetime both depend on locals in main. The order of assignment matters, and each copy captures slightly differently: one uses [&provider], another uses [&]. I want a single helper in the bench support header that returns both objects together.

The helper returns a heap-allocated struct, so the pipeline's lambda can hold a stable pointer to the struct and read its provider member when called. Returning a plain struct by value would leave that pointer dangling after a move. The device ID defaults to "windows-b", and one benchmark passes kDeviceB. The bridge is moved into the provider. The header needs to include the media pipeline header. A benchmark run should still connect the data channel and serve the same files as before.